The GStreamer element works out for itself how many threads to step the water on and how much memory a stream of frames needs. The frei0r plugin, which also hosts the water inside another program's pipeline, needs the same two answers. Both surfaces should get them from the stream code so the defaults and the memory check cannot drift apart. The memory need should also allow for frames that are already held while the water is set up again.

Right now the GStreamer element has its own DefaultThreads, which returns std::max(1u, ondel::ProcessorCount() - 1). It also has its own WaterNeed. That function takes a scale the element has already resolved through ChooseWater. It adds RippleStateBytes with PixelBuffers::None to two 4-byte-per-pixel frames. I want both rules next to StreamRipples in the stream header, so the frei0r plugin uses the same ones. I'll move the element's comment about a 1080p60 source on two processors to sit with the thread rule.

For the memory function, I'll take the scale as an optional and fall back to AutoWaterScale(W, H) inside. That way a caller doesn't need ChooseWater just to get a number. Whether the frames are to come or already held should be a named enum rather than a bare bool. When they are held, only the water counts. The element then calls the new function with its optional WaterScale and drops its local copies.

The tests should pin down several cases:
- the automatic scale at a few sizes (540x405 at 1, 640x480 at 2, 16384 square at 16);
- an explicit scale, which must override the automatic one;
- the Held case, which must exclude the frames;
- the thread count, which must equal max(1, processors - 1).